The updater's install code does its own low-level file and process work. To write the install script it opens a ".part" file, loops over write, fsyncs, closes and renames it. To start the script it builds posix_spawn file actions and attributes by hand. Other modules, such as the asset download, episode download and yt-dlp runner, each carry their own copy of the same write loop and spawn setup, and the copies have already drifted apart. The updater should use the project's shared file-writing and child-process helpers, so there is one implementation to keep correct. Its behaviour should not change.

Today WriteInstallScript opens path plus ".part" with mode 0700, writes the script text through a local WriteAll loop, fsyncs, closes, and renames it over the target. On any failure it unlinks the part file. StartInstallScript runs /bin/sh with the script path. Stdin comes from /dev/null, and stdout is the log opened for append with mode 0600, with stderr duplicated onto it. The child gets its own session, an empty signal mask and default dispositions for every signal, so our handlers and the calling thread's mask do not leak into the script. The pid comes back, or -1 on failure. This file's WriteAll differs from the one in the episode download, which retries on EINTR and treats a zero-byte write as failure; this one does neither. That kind of drift is the reason to fold the copies together.

Both functions now fit single calls. The script write matches the shared whole-file writer: write to a sibling part file, fsync, rename into place with a replacing rename, and clean up on failure. So it becomes files::SaveWholeFile(path, text, 0700). I use that helper rather than the streaming PartFile that the downloads use, because the script text is already complete in memory. The spawn becomes process::StartDetachedChild("/bin/sh", {scriptPath}, logPath). I have to confirm the helper keeps every property listed above and returns a pid_t with -1 on failure, because callers check that value. The script outlives us and must not be caught by anything that kills our process group, so "detached" has to mean setsid, not just a new process group like the bounded yt-dlp child. Once both calls are in, the POSIX includes, the extern environ and the local WriteAll can go. I still need to check that nothing else in the file uses unistd or fcntl symbols. pid_t now has to reach this file through the new header.

There are edge cases to check. A leftover ".part" from an earlier crash should be truncated, not appended to. The 0700 mode matters because the script is run by path through sh; strictly it only needs to be readable, but keeping the same mode avoids surprises. The log must still be opened for append, so that earlier update output survives. If the shared writer does not fsync before renaming, the script could end up empty after a power loss, so I will confirm it does.

Tests should cover several points. The written script has mode 0700, its contents equal InstallScriptText, and no ".part" is left behind either on success or when the folder cannot be written. For the spawned child, its session id should differ from ours, its signal mask should be empty, its stdin should be /dev/null, and its output should be appended to the log. If /bin/sh cannot be started, the function should return -1.